A stretched draw should look the same whether it is drawn whole or pieced together from the small rectangles a redraw cuts it into. For the alpha-channel image entry this is not checked at all. When scale factors give fractional products (1.5, 0.75, 2.25, 1.333 and similar), each rectangle may map its destination columns and lines to source pixels differently from the whole draw, and the seams then show. The piecewise redraw has to produce exactly the same pixels as the whole draw, across destination formats, source formats and blend modes.

A stretched DrawAlphaImage with a null rectangle draws the image's scaled bound. With a rectangle, it draws only what falls inside that rectangle. The existing tests cover the null-rectangle case, where the bound is scaled. No test yet covers the main promise behind a rectangle: that tiling the destination into rectangles and drawing each one adds up to the whole draw. The other entries (the plain DrawImage, the RLE8 entries and the picture sprite) are getting the same piecewise-versus-whole test at the same time. The RLE8 model's expected offsets are also being redefined against the scaled bound's first column and line, trunc(b.x * sx) and trunc(b.y * sy), rather than against the fractional products b.x * sx and b.y * sy. That points to the shared stretch mapping computing the starting source column per rectangle in a way that could drift by one when the product has a fraction. The alpha entry probably goes through the same mapping, so it needs the same guarantee.

I want a test that is independent of the mapping formula. First I draw the image whole with a null rectangle at (2, 1) and check that it returns DrawStatus::Drawn and actually changes the destination, so the test cannot pass on a no-op. Then, starting from the same random destination, I cover the area with square tiles of 1, 2, 3 and 5 pixels. The tiles start at -2 so that some reach past the top-left edge and get clipped. After drawing every tile I compare the result against the whole draw byte for byte. A tile of 1 is the strictest case, because every pixel then has to derive its source column and line by itself.

The cases mix destination formats (R5G6B5, R8G8B8, X1R5G5B5, X8R8G8B8, A1R5G5B5), data formats and modes (opStretch, opBlendAlpha, opAdd, opCopy, opBlend) at a fixed alpha of 150. The scales include ones below one, such as 0.3 and 0.6, and uneven pairs such as 2.5 by 1.333, so shrinking and enlarging are both exercised. A seeded mt19937 makes failures reproducible, and SCOPED_TRACE names the case. The image is 9 by 7 on a 40 by 36 destination, and the tile loops run to y < 36 and x < 40, so every tile that can touch the drawn area gets drawn.

Because the blend modes read the destination, overlapping or doubled writes would show up as a mismatch, just as missing pixels would.